In the recorded data window, the "Available Curves" caption is a plain label that is not tied to the curves list. Screen readers and UI tests therefore cannot tell what the list is. The caption should act as the accessible label for its list, as it now does in the other dialogs.

Right now BuildControls adds a bare QLabel reading "Available Curves" just before it builds the curves_ QListWidget. Nothing connects that label to the list. The list gets an object name, "available_curves", but no accessible name, and the label has no buddy. Assistive tools see an unnamed list, and a mnemonic on the label could not move focus to it. The other dialogs are moving to NewFieldLabel from dialogs/toolkit/field_labels.h. It takes the caption and the field it describes, so I'll use the same helper here and not set a buddy or accessible name by hand. That keeps the behaviour the same across the project.

The helper needs the widget to exist, so I have to create curves_ before I add the label to the layout. The label stays above the list, and the list keeps its stretch factor of 1. A test should open the window, find the "available_curves" list, and check that its accessible name, or its label's buddy, matches "Available Curves". That is probably what NewFieldLabel sets, but I still need to check.